Auto-save loses work quietly. When the backup folder can't be created (a file sits where it should be), or the index or a backup can't be written, nothing tells the user, so they keep editing with no protection. Recovery can also delete a crashed session's backups that it did not actually bring back. That happens when the index is missing or unreadable, when a document is already open with its own edits, or when a backup fails to load. Backups must never be thrown away unrestored. The user should learn once, with the path and reason, when backups stop working, and where unrecoverable backups were left.

Today `pass` calls `makeFolder`. If that fails, the loop breaks and nothing tells the user. Backups are written inside the loop, before `writeIndex`, and write failures only feed the `stale` list. So a crash between a backup and the index can leave a file that no index names. Worse, `recoverShared` returns early when there is no index at all, and `recoverFolder` restores only numbers the index lists. On the restore side, `restoreEntry` returns false for a document that is already open and modified or already listed. `recoverFolder` then reports success whenever nothing was added or `writeIndex` worked, so the caller removes the source folder and the skipped backups go with it. A backup that fails `loadScore` is deleted the same way.

First I will split the pass into two phases. The loop only decides which documents are due: not yet current, previously failed, modified since the last pass, or missing their file. Then the index is written once, and only then the due backups. This way a crash can leave a name without a file, but never a file without a name. Each failure goes to `backupsFailed` with the path and errno. That function records a single notice built from string 10231 and stays silent until a pass completes with no failure, so the user is not nagged every minute. For an errno to be meaningful, `makeFolder` has to keep the `mkdir` errno. It also has to turn EEXIST into ENOTDIR, because EEXIST here means a plain file is in the folder's place. I clear errno before `writeBackup` and fall back to EIO when it stays 0.

On the recovery side, the rule I want is that a source folder goes only when every backup in it has a home. `recoverFolder` will first collect the named entries. It then also walks the folder for numbered files with a new `backupNumber` helper. That helper accepts only names that round-trip through `fileName` and lie within 1 to `highestNumber`. Unnamed backups come back titled from string 10230 and their number. `restoreEntry` treats a missing file as fine (there is nothing to lose). A failed load returns false and adds one note from string 10232 saying where the files were kept.

When the file is already open, I reuse that document only if it is unmodified and not listed. Otherwise the backup comes back beside it as its own document. `distinctTitle` then adds " (2)" and so on before the ".qrv", so a later save proposes a distinct name. Only absolute paths are opened, so a bare title never opens a file that happens to sit in the working directory.

The adopt step moves into its own `adopt` function. It lists the document and writes the index before copying the backup into this editor's folder. If anything fails, it rolls back the listing and the copy and returns false. Without an own folder, where `claimNew` failed, recovery still runs but keeps its sources in place and reports why the claim failed. `recoverShared` no longer needs an index. It sorts the index first, renames everything into a claimed folder, and falls back to recovering in place if the claim fails. `recover` also calls `removeLeftClaims` before it, which probably clears claims left behind by earlier starts; that still needs a look. The header comments and the user-facing `takeNotice` follow, and the caller probably shows the notice in the status bar.

Tests should pin down several things. A file in the folder's place produces one notice naming the folder and the ENOTDIR text, no repeat on the next failing pass, and a fresh notice after a clean pass. Backups without an index come back titled by number. A second backup of an already-open file returns as a separately titled document. Folders with unloadable backups survive recovery.